Editing money or filling the monster compendium (Fame.dat) writes straight into the file a piece at a time. If a write fails partway, the save or Fame.dat can be left half-changed, and the main window can only say so. Nothing stops two programs from editing the same save at once, and an edit cut short in an earlier run is never finished or undone. Edits from the main window should be all-or-nothing, with interrupted ones recovered when the game directory is chosen. Every message should say truthfully what happened to the file, including when the save is busy.

Today frmMain reports a small set of outcomes. moneyReport turns each MoneyResult into a Report, with WriteFailed going to kit::saveWriteFailed. cmdMon_Click warns on CompendiumResult::WriteFailed that Fame.dat "may be only partly modified". combNum_Click has a BackedUpOldLost case for a slot backup that replaced the old backup without moving it to history. cmdRecover_Click knows NoBackup, Restored and Failed. Those messages match how the writers behave now. The money writer calls save.write one byte at a time, and the compendium filler writes its entries in place, so a failure halfway really does leave a mix of old and new bytes.

The root fix is in the writers. Money bytes go through applyWrites as one planned patch, checked against the bytes they were read from. The compendium is patched the same way, or built whole beside the target and renamed into place when it does not exist yet. Both now pass back the PatchResult vocabulary: Changed, Busy, NoJournal, Recovered, JournalKept and RollbackFailed. MoneyResult gains those values and CompendiumResult all but Changed, which it reports as CannotOpen, and MoneyResult::WriteFailed now means the written bytes were put back. The main window is where the user sees all this, so every switch here must handle the new values. Otherwise the user gets an empty Report, or a warning about a partial write that can no longer happen.

For the wording I forward each new value to kit::patchReport(PatchResult::…), the same way nameReport already does for character names. Writing fresh strings per command would let the money, name and compendium messages drift apart. They describe the same journal states and should read the same. Among the money, name and compendium messages, the one exception is money's Changed, which goes to kit::saveChangedNothingWritten. That matches how a save changed underneath is worded elsewhere. The compendium's WriteFailed text has to become a statement that Fame.dat is unchanged, because the rewrite now guarantees that. CreatedFileRemoved and CannotOpen keep their meaning.

Unfinished edits from an earlier run need a place to be found. The natural point is cmdTest_Click, once the game directory has been checked. There I run recoverUnfinishedEdits over the selection and tell each note through kit::recoveryReport, before the slot list is rebuilt, so the slots reflect any rolled-back or completed edits. The new include of ui/EditorWindow.h is probably where that entry point or its report helper is declared. I still need to confirm which header carries it. Recovery can yield several notes, and each is shown on its own.

Slot selection and restore gain a Busy case too. A slot whose save is being edited, or was left mid-edit, is not backed up. The message says the old backup stays as it was and asks the user to choose the slot again later. BackedUpOldLost goes away here, presumably because the slot code no longer produces it. If that enum value still exists, the switch would silently skip it, so I need to check the SlotChoice definition. Restore maps its Busy to the shared patch report.

Tests should pin moneyReport for every MoneyResult value, especially that Changed and the journal states produce non-empty reports and WriteFailed still uses the save-write message. They should confirm the compendium WriteFailed text no longer mentions a partial write, and that choosing a game directory with a leftover journal shows a recovery note before the slot list fills. Selecting a busy slot should show the busy error and leave the existing backup untouched.